Several test files each define their own throwaway temporary folder, and several define their own log-silencing helper, with the same code copied with small differences. The crash catcher test is one of them: it builds its folder name from the process id alone. These test utilities should be shared from one place, so that every test creates and cleans up scratch folders the same way and fixes are made only once.

In the crash catcher test there is a local ScratchFolder struct. Its constructor creates a directory under the temp path named "ilvane-crash-" plus the pid, its destructor removes that directory and ignores errors, and it exposes a public `path` member. The pak tests, image tests and GIF tests each keep their own ScratchFolder or QuietLog, and those copies have drifted. The image and pak versions add a per-process counter to the folder name, while this one does not. I am moving all of these onto a shared header, tests/TestHelpers.h. Its ScratchFolder takes a name tag such as "crash" and exposes Path(). I will delete the local struct, construct TestHelpers::ScratchFolder with "crash", and keep binding `folder` by const reference to scratch.Path(), so the rest of the loop body works unchanged.

The loop creates one scratch folder per case. So the shared helper must give a fresh directory each time, or at least empty it on destruction, which the old struct already did. I should check that Path() returns a reference that lives as long as the object, because I hold it as a const fs::path&. I should also check that the helper's destructor still tolerates removal errors. The existing crash test, with and without a map file, is the test that pins this down.